On the epoch-and-place page, the year, month, day, hour, minutes and seconds are each checked as a separate number. Then, when the epoch is committed, the instant is worked out again from the raw texts. So the value that passed the check is not necessarily the value that gets used. A day that falls in the October 1582 switch to the Gregorian calendar is not caught. An hour with a fraction plus non-zero minutes is not caught either.

The date and the time of day should each be checked as a whole, with a refusal that names the field at fault. The instant committed must be exactly the one that was checked.

Today `ChampsValides` goes through a table of eight fields: latitude, longitude, year, month, day, hour, minutes and seconds. It checks each one with `RefusSaisie` against its own `NombreAttendu`. The hour, minutes and seconds are skipped when they hold only blanks. Afterwards, `RefusJourDuMois` checks the day against `DernierJourDuMois` and nothing else. The function returns only a bool. `CopierEpoque` then calls `InstantDesTextes`, which rebuilds the instant with `NombreEcrit` on the stored texts and `Decimaliser` for the hour.

That is the root of the trouble: the checker and the reader are two separate code paths. Nothing ties the number `RefusSaisie` accepted to the number `NombreEcrit` later produces, for example with a decimal comma or an exponent. The date is also never judged as a date. A day in the Gregorian gap of October 1582 passes, because only the last day of the month is consulted. An hour like "10.5" with 30 minutes is quietly added together instead of being refused. An hour field holding only its unit is probably refused by `RefusSaisie`, even though the blank test lets an empty field through as 0.

I will use the new readers in the parts module, `LireDate` and `LireHeureDuJour`. Each reads its parts in order and returns a `ValeurLue` carrying either the value or the refusal for the first part at fault. `ChampsValides` becomes `std::optional<EpoqueLue>`: on success it hands back the date and the decimal hour, on failure it shows the refusal. `CopierEpoque` takes that `EpoqueLue` and stores `lue.date` and `lue.He` directly into `e.instant`, so what was checked is what gets committed.

I could keep the bool and have `CopierEpoque` call the readers again. But that repeats the parsing, and it leaves a path where the two results could drift apart again. Passing the read value along is cleaner. Latitude and longitude keep their per-field check through a small loop, quoted with `SansBlancsAutour`. `ValiderEtRetour` still reads `Phi` with `NombreEcrit`, and I leave that alone here.

Some pieces are replaced outright. `RefusJourDuMois` goes, along with `AttenduHeureUT`, `AttenduMinutes` and `AttenduSecondes`. The page 3 time rules now come from `AttenduHeureDuJourPage3()`. I still need to search for any other caller of those removed names. The header declarations also have to change. `InstantDesTextes` stays for the places that rebuild the instant from the saved settings, but it now uses `DateDeLEpoque` and `HeureDeLEpoque`, so that path reads the same way too. The three callers, `Confirmer`, `ValiderEtRetour` and `Commande13`, each hold the optional and pass `*lue` into `CopierEpoque`. The refusal is shown through one small `Refuser` helper with the same box and title as before. The sky settings page moves to the same readers in its own file.

Edge cases the tests should pin down:
- 31 April and 29 February in 1900 are refused.
- 29 February 1500 is taken, since that year is Julian.
- 10 October 1582 is refused with the Gregorian message, while 4 and 15 October are taken.
- An empty day or month is refused, not read as 0, and the refusal names the right part index.
- A year with a fraction is refused.
- "+2,1e1" / "6,0" / "2,026e3" is taken and gives the checked value.
- An empty hour, minutes or seconds field reads 0, and so does a field holding only its unit.
- A fractional hour followed by non-zero minutes is refused as not a whole number.

On the page 3 side, a test should show that a refused field leaves the settings and the instant untouched, and that a confirmed epoch sets `TxtHeureDecimale` from the value that was read.